The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the files into line with the formatter so a format check passes and later diffs contain only real edits. Behavior must not change.

The include block in this test file has `<cmath>` ahead of `<atomic>`, so it isn't sorted. The `functions` vector of `Algos::calc*` pointers is laid out four per line, and those lines probably go past the column limit the other files now wrap at. The other changed files have the same problems: the `numberformat.h` include is misplaced, and long QCOMPARE, connect and lambda calls run over the limit. So this is a formatting pass, not a logic change.

I'm reflowing the vector to three entries per row with aligned columns, the way the formatter lays it out, and swapping the two includes. I'm not reordering the functions or regrouping them by hand. The element order would not matter even if it changed, because `expected` is built by iterating `functions`, so any permutation keeps every index lined up. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.